When a DEVMODE field is set on a single page, not the whole document, and the printer's driver does not take it, no warning is given. The user should be warned just as for document-level fields, with the file and the page's line named, so they can find the setting that was ignored.

Today `note_fields_not_taken` checks the document's DEVMODE fields against what the driver actually accepts. For each field the driver ignores, it warns and copies the value the driver uses into the DEVMODE. In `print_pages`, a page's own devmode goes straight to `reset_dc` without that check. So a field a page sets that the driver drops is lost without a word, and the user is not told which value is really used. I will call the same function for each page before `reset_dc`. That way per-page fields get both the warning and the change to the value the driver uses. To point at the page, I will add an optional `where` prefix, empty by default, put in front of the message. The document-level call stays as it is, and the page call passes `file:line: `, in the same form the page errors already use.

The test runs each existing case again, this time with the devmode on the second page of a two-page array. It should pin down that the run still succeeds, and that stderr is empty when no warning is expected. When one is expected, stderr should be the warning with `file:4: ` in front, since that page object starts on the document's fourth line.